Every fuzz harness carries its own copy of the same setup: it creates a private temp folder, points HOME, XDG_DATA_HOME, QZ_HOME and DRUV_LOGFILE away from the real user, turns on headless mode, rejects inputs containing '/', and writes the input to a file. The copies can drift apart. They should share one implementation so each harness keeps only what is specific to its target.

In this harness, setup() calls mkdtemp on a "/tmp/vornix-fuzz-XXXXXX" template and aborts on failure. It then sets the four environment variables, sets g_settings.headless, and returns dir + "/input". The entry point scans the input for '/' and bails if it finds one. Otherwise it fopens the path with "wb", writes the bytes, closes the file and only then calls lighting_read. The billboard and statue harnesses hold the same block almost word for word. The statue one also drops a small .shp file into the folder. That duplication is why a fix to one harness can miss the others.

I'll move all of it into a shared header, fuzz_util.h. fuzz_private_folder() makes the folder and does the environment and headless setup. fuzz_names_a_path() does the '/' check, and fuzz_write_input() writes the file and returns false when it cannot. Because the folder comes back as a std::string, the statue harness can still build its own shape path from it. The behaviour has to stay exactly as it is now: no run after an input containing a slash, an early return of 0 when the write fails, and an abort when the folder cannot be made. The entry point can join the two checks into one condition. A quick check that each harness still builds and runs a sample input against the shared helpers should be enough.